When a Plex response fails to decode, the error path reads like "MediaContainer.Metadata.Index 0.Guid.Index 1.id". That is hard to scan, and it does not match how anyone writes a JSON location. Array positions should use bracket notation, as in "MediaContainer.Metadata[0].Guid[1].id". Decoding should also go through one body-decoding entry point that every container type shares, including detailed items, collections, libraries, listed items and filters. The tests for detailed items need to call that entry point. Their expected failure paths need to use the bracketed form, so that nested failures still point at the exact offending key.

The detailed-item tests currently decode through `decodeDocument<DetailedItemContainer>`. They expect failure paths in which each array step is rendered as a separate "Index N" segment joined by dots. The model types, such as Tag, Role, Field and ExternalGuid, are moving away from a `decode(const JSONObject&)` wrapper. They now use `fromJSON(const nlohmann::json&)` with free helpers in a `JSONDecoding` namespace: `requireObject`, `required`, `optional` and `lenientFlag`. The document-level entry point now lives in that namespace as `decodeBody`. These tests have to follow the move, or they will no longer name a function that exists.

The path format is the visible behavioural change. With the old format, "Media.Index 0.Part.Index 0.Stream.Index 1.channels" hides the structure in noise. The new path builder probably appends "[N]" directly to the preceding key instead of pushing a dotted "Index N" segment. That gives "Media[0].Part[0].Stream[1].channels". Each expectation in `NestedRecordsFailTheWholeDocument` keeps the same pointer and the same replacement value, so the failing key is unchanged and only its rendering differs. The prefix the test builds also changes, from "MediaContainer.Metadata.Index 0." to "MediaContainer.Metadata[0].".

I am switching the tests to the new entry point rather than keeping a `decodeDocument` alias. An alias would leave two names for one operation while the rest of the suite moves over. The collection and library test files make the same swap, so a single convention across the tests is cleaner. I bring the name in with a using-declaration on `korvessa::PlexAPI::JSONDecoding::decodeBody`, placed next to the existing ones. The helper `decodeItem` and the empty-container check in `AbsentAndEmptyListsDiffer` are the only call sites in this file. `decodingFailure` in the shared test support stays as it is, though it probably calls the new entry point internally.

Several edge cases need their paths checked. One is the nested object under Preferences: "Preferences.Setting[1].label" mixes a plain dotted key with an indexed array. Another is an array step directly after another array step. None of the present cases nests arrays without a key between them, so that rendering stays unpinned. A third is a failure on the element itself rather than on one of its keys, where `Genre/0` is replaced with an empty object. That case still reports ".tag", because `requireObject` passes and then `required` fails on the missing key. Type mismatches still get reported rather than coerced: a string "2.39" for aspectRatio, an integer 7 for file, a string "6" for channels, and a string "8" for DOVIProfile. So the stricter fields keep rejecting wrong types under the new helpers. The lenient flag handling for Field's "locked" is one place that accepts multiple spellings.

Outside this file, the library, media-item and collection tests need the same rename and bracketed expectations, for example "MediaContainer.Metadata[0].Guid[1].id" and "MediaContainer.Metadata[0].Label[0].tag". Any other suite still using `decodeDocument` or expecting "Index N" also needs a look, as do any log or error text that users might grep for.

The tests should pin down the exact full path string for each nested failure, from the container root to the leaf key. They should also show that one bad nested record fails the whole document rather than being skipped. An absent "Metadata" must still decode as an empty optional, not as an empty list.